When a package is extracted with an expected SHA-256, the digest is computed on a background thread that competes for the processors with the extraction itself, which can slow extraction down. Also, when that background thread cannot be started, the whole package is hashed up front, before any file is extracted, even if extraction then fails and the digest is never checked. The digest should only use processor time the extraction leaves idle. Without a thread, it should be computed only once it is actually needed.

Today start_package_digest spawns a thread that hashes the package while extract_zip runs extract_entries, and finish_package_digest either joins it with stopping cleared (needed) or sets stopping so the thread can quit early. The thread runs at normal priority, so it competes with the extraction, which probably runs on its own workers, even though nothing uses the digest until extraction ends. If std::thread throws std::system_error, the catch hashes the whole package synchronously right there, before extraction starts. It does this even when extraction later fails and the scope_exit calls finish_package_digest with needed false.

My fix has the digest thread lower its own priority first, through a new platform function, yield_processors_to_other_threads. On Windows it sets THREAD_PRIORITY_LOWEST. On Linux it calls setpriority on the calling thread's tid with a nice value of 19. It is declared next to the other process helpers. Both calls ignore failure, so the worst case is the current behaviour. I prefer this to delaying the hash until after extraction, because the digest still overlaps with extraction whenever a core is idle. The final join then only waits for what remains.

For the no-thread case the catch does nothing. finish_package_digest takes package_path, and when nothing is joinable and needed is true, it computes the digest then. Both call sites pass package_path. Because stopping was just set to !needed, the synchronous hash is never asked to stop. Tests should check three things: a forced thread failure still produces and verifies the digest, a mismatch still rejects the package, and a failed extraction with no thread never hashes.